parseLevel sometimes returns a decimal that is one bit off from the nearest double, for example when short and long inputs take different reading routes. Levels are compared exactly against literals written in code, so every decimal should come back correctly rounded to the last bit, whatever its length.

parseLevel reads numbers in two ways: a quick route for short inputs and a general one for long inputs. I suspect the short route builds an integer mantissa from the digits and then scales it in steps that each round. That leaves values like 0.1 or 38.64 one ulp away from what the compiler makes of the same literal. The fix I favour keeps the quick route only where its result is exact. That means a mantissa that fits in 53 bits, scaled by one exactly representable power of ten in a single operation. Anything else goes to the general conversion. I could send everything through the general conversion instead, but that gives up the speed the split exists for. It may also bring in locale handling that the explicit separator argument avoids, which I still need to check.

The edge cases sit at the borders. A 15-digit integer, and 1e-15 written out with fifteen fractional digits, should still be exact on the quick route. 9007199254740993 is past 2^53 and must round half-to-even down to 2^53. Negative values keep their sign. The test is a table of text and expected double compared with EXPECT_EQ rather than a tolerance, each row labelled with its text. It needs the utility header for std::pair.